The program's compiled-in pictures cover only the logo strip and the start button. The About box's logo and tube-and-tape emblem, and the 256-colour product picture, cannot be loaded yet. The product picture needs to come back with its colour table, not as a flattened pixmap.

Today ProgramBitmap serves only ids 264, 265, 276 and 277 from the resource PNGs, and any other id gives a null pixmap. I need 166 (183 x 69), 169 (100 x 48) and 230 (333 x 350), so these go into kBitmaps and the header comment. A QPixmap converts to the display's format, which loses the 256-entry colour table of 230. Callers that work with the palette need the image as it is stored. So I'm adding a QImage loader beside ProgramBitmap, with the same id check and the same path. That is better than changing ProgramBitmap's return type, which would touch every current caller.

The tests check the sizes of 166 and 169. For 230 they check that it loads as Format_Indexed8 with a colorCount of 256. The null-id list uses 230 today, so it has to switch to 231. The generator's file count goes from 19 to 22, and the generator probably needs to write the three new PNGs as well.